On PipeWire, the output latency estimate for streams that go through the PulseAudio compatibility layer comes out too low. The pulse layer keeps its own queue of audio ahead of the buffer we are writing, and that queue is counted nowhere in the estimate. How big it is depends on the buffer attributes the stream negotiated, so a fixed allowance cannot cover it. The reported delay should include this queue, in the stream's own sample rate and frame size, so that audio/video sync stays correct for SDL playback over pulse. Native PipeWire streams should be unaffected.

Right now pipeWireDelayNs checks the graph's quantum, rate and device delay against fixed bounds. For a pulse-backed stream it then returns kPulseLayerNs, plus a percentage of the quantum, plus the device delay. The node-info handler only uses "pulse.attr.tlength" as a yes/no marker for viaPulse. It never looks at what the value says. The pulse server holds up to tlength bytes for the client and requests more once the fill drops by minreq, so roughly tlength − minreq bytes sit queued ahead of each new write. That amount is real latency, and it can be large next to a quantum. The constant kPulseLayerNs cannot stand in for it, because the queue size changes from stream to stream.

I plan to read both "pulse.attr.tlength" and "pulse.attr.minreq" from the node's props and store their difference in bytes, clamped at zero. I will store it only when both are present, so a node that has tlength but no minreq still counts as viaPulse, just with no queue term. To turn bytes into time I need the frame size and the rate the attributes are counted in. The frame size is not in the node props. The player knows it, so OutputStream gains a frameBytes field, the SDL player fills it from frameBytes_, and makePipeWireLatency and the PipeWireLatency constructor take the OutputStream. They keep rate_ and frameBytes_ from it. The declarations of OutputStream and the factory, and any other caller or fake of the factory, will need matching changes.

For the rate, I could reuse graph.rate, but that is the graph's rate. The pulse attributes are in the client stream's rate, and the two differ whenever PipeWire resamples. So I parse PW_KEY_NODE_RATE, which has the form "1/44100". I accept it only when it starts with '1', and I take the part after the slash. If there is no slash, atoi("0") gives 0 and I fall back to the rate the player opened with.

pulseQueueNs does the conversion. It returns 0 when the node is not via pulse, when there is no usable rate or frame size, or when the byte count is above 2^32. The last check keeps the later multiplication by 10^9 well inside int64. The bytes are divided by frameBytes_ first, so a partial frame is dropped, and only then scaled to ns. The callback stores the result in graph.pulseQueueNs next to viaPulse before calling pipeWireDelayNs.

pipeWireDelayNs itself now also rejects a negative pulseQueueNs, or one above kLongestPulseQueueNs, by returning −1, the same way it treats other values it cannot trust. It adds the queue only on the viaPulse path, so native streams come out exactly as before. PipeWireGraph needs the new field with a zero default, and the pipewire namespace needs the new limit constant. Both live elsewhere and still need adding and a check.

Tests should pin down several things. On the pulse path the result grows by exactly pulseQueueNs. On the native path the result ignores it. A negative queue returns −1, and so does one just past kLongestPulseQueueNs, while the limit itself is accepted. Zero leaves the old pulse figure unchanged. If the conversion can be reached, it is worth checking that tlength 17640 with minreq 3528, 4-byte frames and rate 44100 gives 80 ms. It is also worth checking that a missing minreq or a malformed node.rate falls back as described.